The adoption agency's final step is slow on misnested formatting tags. For each misnested tag it moves the cloned formatting element through both the list of active formatting elements and the open-element stack, and each move rebuilds everything above the edit point. Inputs full of misnested tags, or very deep stacks, pay this cost over and over. Parsing should stay fast on such input, and the trees it produces must not change.

Today, after appending the clone to the furthest block, I remove fmt from formatting_, adjust the bookmark and insert the clone at the bookmark. On open_, I remove fmt and then insert the clone just above furthestBlock. Those are two separate middle edits of the stack, and each one pops and re-pushes everything above its edit point. In the common case the bookmark is still at oldIndex or oldIndex + 1. There the clone simply takes fmt's place, and since it has the same name and attributes, replaceAt keeps the list's counters valid. Otherwise I keep the remove-and-insert path. One such case is when an earlier clone has moved ahead, as in "<a id=1><b><p>x</a>y", and a test should pin that case down.

For the stack, I want a single removeAndInsertAbove on OpenElements that takes fmt's index. It pops once and pushes the clone right after furthestBlock as it re-pushes the elements above. That works because furthestBlock always lies above fmt on the stack. Tests should check the case above and an adoption far above a deep stack of divs.